When someone presses Ctrl-C or Ctrl-\ in the terminal while lotarun is running a chain, lotarun is killed along with the step program. It then never reports which step was interrupted or how the chain ended. Ctrl-C should end only the running program, and lotarun should stay alive to report the outcome.

Right now lotarun keeps the default dispositions for SIGINT and SIGQUIT. A terminal sends these signals to the whole foreground process group, so lotarun dies next to the step it launched. The chain summary and the " after …" line printed by the step reporter never show up. The fix is to do what system() does: lotarun ignores both signals for the length of the chain, and the child gets the defaults back, so it still ends when the user asks. I set SIG_IGN with sigaction just before RunChain. A full handler isn't needed because lotarun has nothing to do when the signal arrives.

There is an edge case I have to check. An ignored disposition survives exec, so the spawning code in chainrun probably has to reset SIGINT and SIGQUIT to SIG_DFL in the child, most likely through posix_spawnattr_setsigdefault. Without that, the steps could not be interrupted either.

For the test, the standin program gets a new interrupt=N key that sends signal N to its parent. A lotamain that sends SIGINT to lotarun and then exits 0 should leave lotarun with status 0 and "chain finished" in its output.